The info command cannot report a page count for a protected PDF that uses cross-reference streams, even when the empty password opens it. Such files should be counted the way readers open them, so that users see real page numbers instead of a protected or failed result.

Right now RunInfo calls CountPages(state, path) with no decryption step. For a protected file with cross-reference streams, CountPages returns -1 with LastErrorCode -1000, and PageStateOf turns that into a protected result. The pages can only be reached after decryption, because the /Encrypt reference sits in the stream sections and not in a classic trailer. CountPages now takes an optional DecryptDocument, and MakeCountDecryption tries the empty password and then RememberedPassword, never prompting. For info I only need to pass MakeCountDecryption(). RunInfo has no password of its own, so RememberedPassword stays as the fresh EngineState leaves it.

The extract command, when it has to count pages, should swap the user's password into RememberedPassword for the call and swap it back afterwards. That way CountPages can use the password without changing what later steps read. A test should check that a corpus file qpdf reports as opening without a password gets the expected page count and keeps EncryptRef set. Unprotected files should count as before, and a file the empty password cannot open should still give -1 with -1000.